On a shared volume, all users' cache folders sit in one folder that one user owns, so that user can rename another user's batch folder into someone else's place. A privileged daemon then moves trash items into, and repairs ownership inside, a folder belonging to a different user. The daemon should only work in batch folders owned by the user it serves.

Right now `transfer` opens the batch with `openDirectoryPath(request.cacheFolder, m_privileged)`. If that works, it calls `fstat` only to record `m_activeDev` under `m_activeMutex`, and then goes on to move items in. Nothing compares the folder's owner with `m_daemonUID`, so a folder renamed into the expected path is accepted. I check `st_uid` on the descriptor I already hold, not on the path, because the path could be renamed again after the check. This applies only when `m_privileged` is set, since an unprivileged daemon cannot act for another user anyway. If `fstat` fails I refuse the folder too. To refuse, I reset `batch` and set `errno` to `EPERM`, so the existing handling for a batch that failed to open probably takes over.

`repairPermissions` needs the same check on its root. Otherwise it would hand another user's items to this user. The test runs as root with a batch owned by a second uid. It should pin down that the other user's file keeps its owner and mode 0600, and that the moved item stays in the trash.